The option-parsing tests currently mix two kinds of checks. Some confirm what a good command line sets up. Others confirm what happens when parsing stops early: malformed /E modes, unknown letters and bare switches, options missing their text, and the usage screen. The stop-early checks are scattered among the parsing ones, which makes it hard to review the tool's diagnostics as one set or to find which message text is pinned where. These rejection and usage cases should be grouped in their own place, and none of them should be lost along the way.

This file holds the Options and Arguments suites. Besides the normal-parsing tests, it has four tests about early exits. MalformedErrorModesAreRejected feeds "/Ef", "/Ef4", "/E", "/Eq1" and "/Ef/", each followed by "/?". It expects the invalid /E message after the banner, nothing on stdout, and exit code 255. UnknownLettersAndBareSwitches covers "/q", "/", "-", "/1" and "-Z". OptionsThatNeedText covers /I, -o, /U and /x with their own messages. UsageEndsTheRunWithExitZero checks that the usage text starts with BANNER_PREFIX, includes the /Ipath line, writes nothing to stderr and exits 0. What these four share is that the run ends right at the argument in question. They pin diagnostics, not the state a parse leaves behind.

I plan to take these four out of this file and put them with the other diagnostic tests. They probably land in a suite of their own elsewhere in the project, and I still need to check where the closest match is. I will not copy them and leave the originals here, because then the same message text would be pinned in two places and could drift apart. The tests that stay here, such as DefaultsWhenNothingIsGiven, GeneratedMacroLetters, NologoIsTheOnlyWordOfN and TargetWithEmptyNameOrExtensionIsRejected, remain as they are. NologoIsTheOnlyWordOfN also checks a rejection message, but it is really about how the N option is parsed, so I keep it with the option tests.

When I move them, I must keep what each test actually pins. The /E test puts "/?" after the bad argument on purpose. That shows nothing later on the command line is looked at, so stdout stays empty and the run does not exit with 0. That case has to survive the move unchanged. The usage test runs "a.c", "/nologo", "-?", "/q". The invalid "/q" after "-?" is what proves usage ends the run before the rest is parsed. The /E test compares through AfterBanner, while the other two compare run.err directly because "/nologo" comes first. That difference must stay, or the tests will break or stop checking the banner behaviour.

Whatever new home these tests get needs CAppRun, AfterBanner and BANNER_PREFIX. I should confirm those helpers can be reached from there, whether they are shared or need moving into a common header. Then I build and run both test files to check that the total count of cases is the same as before and that each expectation still passes as written.